The owner's give-back of a lock sits inside the general lock rules and takes the removal turn like any other remover. It should have its own place, taking its turn by linking its lock under the turn's name. The file operations' description and file identity record must match that design.

The file operations serve Locks.cpp, LockTurn.cpp and LockLift.cpp, and their opening comment names only those. The owner's give-back is moving to GiveBackTurn.cpp, so that list must name it too. FileId now carries device, inode, size, modification time and change time, plus a defaulted equality. FileRead also has one. A waiting remover is to judge a turn without a random number, such as an owner's lock linked as its turn, by whether it is the same file. I keep only device, inode and change time for that. A change to size or content probably also moves the change time, so the other two fields add nothing. Linking moves it as well, which is probably why change time is the field to keep.

I drop both defaulted equalities so nothing compares the whole record and silently relies on the removed fields. I still need to check every use of FileId and FileRead equality, including in tests. Tests should pin down that a rewritten or relinked file counts as a different turn, and that an unchanged one counts as the same.